When a file is rewritten through a copy beside it and the old owner cannot be restored, the copy still carries the set-user and set-group bits, so it would run as us. Those bits should be dropped then. Separately, draining an empty stream after the file is finished should succeed.

Today openBeside calls fchown on the temporary copy when the old file's owner or group differs from ours. It ignores the result, then fchmods with the old mode unchanged. If fchown fails, the copy stays ours but keeps the old set-user and set-group bits, and those would then take effect as us. I fold the fchown result into the condition. When it fails, I clear the mode to its permission bits with mode &= 0777. That also drops the sticky bit, which is acceptable. A test should cover a file of another owner with those bits, copied where chown fails.

OutputStream::drain passes buffer_ to file_.write whenever no error is held, even when the buffer is empty. Once the file is finished, that call probably fails and records an error for a drain that had nothing to do. Returning true early on an empty buffer avoids this, and I keep the earlier error_ check ahead of it. A test should drain after finishing and expect true with no error.